The steps that write tags will put an ID3 tag into any file that carries an .mp3 name, even when it is really a PNG, WAV, FLAC, Ogg, MP4 or some other file that was renamed. That damages files that are not MPEG audio.

Before writing, those steps need to know what a file actually holds between its leading ID3v2 tag and its trailing ID3v1 and Lyrics3 blocks. There are three answers: confirmed MPEG audio, nothing yet (empty, tags only, or zero padding), or something else. They should only write into the first two.

Today the analysis finds frames with `TSyncScanner` and only trusts a header once `ConfirmedByStream` sees the stream carry on from it. Nothing lets a tag-writing caller ask what a file holds. Running a bare sync search is not enough, because the data of another format can easily contain a byte pair that passes for a frame header. What I need is a small classifier that reuses the analysis's own confirmation. It will be a `TFileContent` enum with the values `fcMPEGAudio`, `fcNoContent` and `fcOther`, plus `ExamineFileContent`, overloaded for a `TFile` and for a file system and path.

The first job is to bound the content. At the start, if the file begins with "ID3", I take the syncsafe size from bytes 6 to 9 and add the 10-byte header. For version 4 with flag 0x10 set, I add another 10 bytes for the footer. At the end, a "TAG" at size minus 128 removes 128 bytes. Then I look for "LYRICS200" at the new end minus 9. I accept its six-digit size only if every character is a digit, the size is at least 11, and "LYRICSBEGIN" really stands where that size points; otherwise the end stays put. If the start is at or past the end, the file holds no content.

Next I check the first 16 bytes of content against known magic values. Almost all sit at offset 0; "ftyp" sits at offset 4 for MP4. This check has to come before the frame search. A PNG or WAV can hold real-looking, even confirmable, frames further in, and the stream check alone would then call it MPEG. Renamed files are the very case I need to refuse, so a signature wins outright. Because the signatures are tested right after an ID3v2 tag, an Ogg file with a tag on top is still caught.

Then I run the same search the analysis makes. I return MPEG on the first candidate that `ConfirmedByStream` accepts. I stop once a candidate's offset reaches the content end, so nothing inside the ID3v1 or Lyrics3 blocks is considered. A single header in front of an ID3v1 tag should come out as other, probably because its follow-up frame would have to lie in the tag and so is not confirmed. A test will pin that down. If there were candidates but none was confirmed, the answer is other.

If the search finds no candidate at all, the content may still be zero bytes left behind a tag without the tag's header counting them as padding. I treat that as no content, but only up to 1 << 16 bytes. Anything longer, or anything with a non-zero byte, is other; that covers plain text, which has no sync bytes. The header comment says read errors reach the caller as `ETagError`. The file-system overload opens the file for reading, examines it, and closes it.

Tests should be parameterized over built byte images:
- an empty file, an ID3v2 tag only, tags only, and zeros between tags, all no content;
- plain frames, frames between a v2.4 tag with footer and Lyrics3 plus ID3v1, frames after junk, an MPEG 2 stream, and a single VBR frame, all MPEG;
- PNG, WAV, FLAC, tagged Ogg and MP4 each followed by real frames, text, junk only, and the lone header before ID3v1, all other.

The callers that write tags still need a look so they consult this result before writing.